The invoices page lives under users and builds its own invoice SELECT for users or payers, so it pulls a billing query into the users module. It should become a shared form page that the owning window feeds with its query, and every caller should keep compiling.

PaginaFacturas sits in the users namespace. Its private consulta() picks consultaFacturasUsuario or consultaFacturasPagador depending on titular_, so the page has to include the billing query header and know about both owners. The page and its ClaveTitular key are moving into forms. The window will hand the constructor a function that turns a key into the SELECT, and frmUSUARIOS already passes a lambda that calls billing::facturas::consultaFacturasUsuario. An injected query removes the page's dependency on the billing queries.

Once ClaveTitular leaves users, this conceptos page no longer finds it unqualified. The two places that read anfitrion_.filaActual(), in FiltraConceptos and EditaConceptos, need forms::ClaveTitular. The Anfitrion filaActual member in its header and the payer page's users::ClaveTitular uses change the same way. The key's fields (company, contract, user) stay as they are, so the query and the window members I set get the same values. The build is the real check, along with confirming that the concept grid still reloads for the current user.